Several source lines in the networking startup code, and in related client, decoder and test files, run past the project's line-length limit. They need to be rewrapped to the standard formatting so the formatter check passes cleanly, with no change in behaviour.

In NetworkStartup, two calls run past the column limit the other files are being rewrapped to. One is the bind call on receiveSocket, with its reinterpret_cast of localBindAddress and the size argument. The other is the setsockopt call that adds multicast membership. These lines probably date from before the formatter's limit was enforced. The same thing happens in the probe client, the request decoder and the adapter tests, so this is a purely mechanical reflow across the project. I keep the arguments, casts and call order exactly as they are, including the INADDR_ANY bind on Linux, the membership setup and the loop-off calls. Only the line breaks move, placed where the formatter would put them.

I am not adding error checks on bind or setsockopt here. The return values are still ignored, and changing that belongs in a separate change. No new test is needed. The existing network and adapter tests should still pass, and running the formatter in check mode should report no differences for these files.